Opening a collection is slower than it should be. Building the variant table and indexing its groups grows vectors one element at a time, so every doubling allocates and clears new memory. Loading should allocate each of these tables once.

ParseVariantTable walks the bytes line by line with ForEachPiece and pushes one VariantGroup per line, stopping once groups.size() reaches limit. The vector starts empty, so every capacity doubling takes fresh memory and moves the groups over. When opening a collection, that repeated growth is the main cost. A fixed guess at the size would either waste memory or still regrow. Instead I count the '\n' bytes, add one for a last line that has no newline, and reserve the smaller of that and limit. This is an upper bound on the groups that can be pushed, assuming each line yields at most one group. Blank or rejected lines only leave some capacity unused. Capping at limit means a huge file with a small limit does not reserve more than it can use.

IndexVariantGroups has the same pattern. It emplaces a pair into m_groupOfMember for every member of every group, and probably a matching entry into m_groupOfUnit in the part of the loop not in view. A first pass summing group.size() over m_variantGroups gives the exact total, so I reserve that in both vectors. If m_groupOfUnit can end up with a different count than members, the reserve is still harmless. A test should check that the parsed groups and both maps come out unchanged, including the case where limit truncates the table.